The uncompressed BMP row reader repeats the same per-row block in every bit-depth branch: the 24/1-bit, 32-bit, 16-bit and 4-bit cases each report progress, check for abort, read one row and abort on a short read. These copies can drift apart, so a fix to how a row is read or how a truncated file is handled would have to be made four times. I want this step written once and shared by all those branches. Behaviour must not change: same progress reports, same abort on truncated input, same early return.

Right now BMPReadStream sets up a `buf` of `rowLen` bytes and then switches on `bitCount`. Every branch that reads rows runs the same sequence for row k: `ReportRow(progress, k, h)`, return if `progress.Aborted()`, then `ReadAll(stream, dst, rowLen)`, and on failure `progress.Abort()` and return. The only thing that differs is the destination. The 24-bit and 1-bit case reads straight into `bitmap.RowPointer(target(k))`. The 32-bit, 16-bit and 4-bit cases read into `buf.data()` and then convert into the bitmap row.

The problem is duplication and nothing more. Four copies of the same control flow mean any future change, like a different policy for a short read, has to be made in several places and could be missed in one. I'll fold it into a local lambda, `readRow(k, dst)`, that captures by reference and returns false when decoding should stop. Each loop then reads `if (!readRow(...)) return;` and keeps only its own conversion code. A lambda suits this better than a separate static function because it needs `progress`, `stream`, `rowLen` and `h`, all locals here, and passing them would bring the noise back. I won't try to move the conversion loops into a shared helper as well. They really do differ (memcpy of 3 of 4 bytes, 16-bit mask unpacking, nibble splitting), and forcing them together would hide the format logic.

For edge cases, the order of operations has to stay the same. Progress is reported before the abort check, so an abort requested during the report callback stops the read before any bytes are consumed. A short read calls `progress.Abort()` before returning, so the caller still sees an aborted state. Returning false covers both the "already aborted" case and the "read failed" case, and the callers treat them the same way, as the current code does. The lambda does not capture `buf`; the callers pass `buf.data()` in as `dst`. It takes `dst` as a raw pointer, so the direct-to-bitmap path still avoids the extra copy. The 1-bit inversion that runs after the 24/1 loop stays where it is and only runs if every row was read.

Nothing else in the function needs to change. The RLE or other compressed paths, if any exist elsewhere, probably read differently and still need a look before deciding whether they should use the same helper. Other files shouldn't depend on this local.

Tests should pin down that a full valid file at each of 1, 4, 16, 24 and 32 bits decodes exactly as before. They should also check that a file truncated mid-image leaves `progress` aborted with no crash. Finally, they should check that aborting from the progress callback at row k stops the reading at that row.